On PipeWire, a show can stall when the MIDI engine stops. PipeWire's JACK library reports a single request error as a server shutdown, even though the server keeps running. The engine then sits stopped until the slow retry fires. When the server is actually still up, the engine should come back at once and the virtual ports should return. A failure that keeps repeating must not spin into a loop of new clients.

Right now the supervisor's runningChanged handler works the same way for every server. If the engine stops while it is wanted, it records a loss reason ("Le serveur MIDI … s'est arrêté") and calls supervise(), which leaves recovery to the retry timer. On PipeWire that wait is pointless: the client is dead but the server is alive, so a fresh client would work straight away. My plan is to add an immediate reopen before falling back to supervise(). It applies only when serviceName() is "PipeWire" and no retry is already pending. It starts the engine, and if that succeeds it clears the loss reason and emits restarted(). If the open fails, the server is really gone and the slow retries take over as they do today.

I'll limit the immediate reopen to once every five seconds, so a server that keeps failing can't produce a burst of clients. To test this without a real PipeWire server, the loopback service needs a settable name. The test should check three things. One shutdown opens exactly one new client. The engine is running with the status "Moteur redémarré" and the bus port present. A second shutdown straight after leaves the engine stopped with a "Moteur arrêté" status and no extra client.